Backup (reading the config) and restore each build their own management client from the options: address, port, SSL, the --timeout limit and the process logger. That setup is copied in two places and can drift apart. Both paths should get an identically configured client.

Right now Config::Restore fills in a tesclient::Options by hand. It sets Address, Port and UseSSL from the command options, Timeout from options.Timeout, and Logger from ProcessLog(), then calls tesclient::New. ReadConfigFrom does the same thing field by field. The only difference is that Restore carries a comment saying the --timeout limit also applies to the restore. Because there are two copies, a new client setting such as a TLS option could be added to one path and missed in the other. Backup and restore would then talk to the server differently without anyone noticing.

I'll put the construction in one helper, NewManagementClient(options), declared in the shared command header next to ProcessLog. That header now needs tesclient/client.hpp. The helper returns the same core::Result with a shared_ptr that tesclient::New gives back. That way both callers keep their existing ok()/err() handling and dereference the client as before, and login stays in each caller. I'll move the comment about the timeout applying to both backup and restore onto the helper's declaration. A test should check that a client made through either path gets the host, port, SSL flag and timeout from the options. Any other callers that build a tesclient::Options by hand still need a look.